The detection evaluation can only generate the full accompaniment bed, which is the legato saw bass plus a chord pad. Scenarios that need the bass on its own, without the chords, have no way to get it. The bass should be available by itself at the same level it has inside the bed, so it can be tested in isolation.

Right now `bed` builds the legato bass with `sawEnsemble`: one voice, a 400 Hz setting, the `legatoBassNote` pitch and `constantGain`. It scales both channels by 0.1 and then mixes in the six-voice chord ensemble at 0.06. The bass exists only inside that function. A test that wants the bass alone would have to copy those lines, and the copy could drift from what the bed really contains.

I'll move the bass construction and its 0.1 scaling into a function of its own, `bassLine`, and declare it in the header next to `bed` with a note that it peaks near -20 dBFS. `bed` will then call it and add the chords exactly as before, so its output should not change. A test should confirm that the bed's samples are unchanged and that `bassLine` has the expected peak level.